The main window's tool panels read their numeric fields, pass the operation mode and log their commands in ways that do not match each other. The restore and unformat panels use their own private rule for reading the cylinder, begin and end buttons. The dump panel uses a different helper. The track map is told which operation is running by bare numbers. Each built command line goes through plain debug output that cannot be turned off per area. I want one shared way of reading these values and named operation modes. The tool command lines should be logged under the tools logging category so they can be filtered. The values each panel sends must not change.

Today the restore and unformat handlers read their numbers through a small local helper, `plainValue`, which returns `currentText().toInt()`. Its comment says these panels read "---" and other non-numbers as 0. The dump handler elsewhere in the main window reads its fields through `MyCommon::GetIntValueFromMyParameterButtonText` with per-field defaults. So there are two readers for the same kind of button. The restore panel passes mode `1` to `InitialTrackState`, the unformat panel passes `2` and the dump panel passes `0`. The track map's `LegendOf` switches on those same bare numbers. Every handler also prints its argument list with plain `qDebug()`, so the output cannot be switched on or off by area.

For the values, I want every panel to ask the button itself, through `GetIntValue(default)`, since the dump handler is moving to that call as well. I could instead keep `plainValue` and only rename it. That would still leave one file with its own rule while the rest of the window uses the button's method, and the "non-numbers become 0" rule would live in two places. Passing 0 as the default keeps the old behaviour, provided `GetIntValue` falls back to its default whenever the text does not parse. I still need to check that it treats the same inputs as unparsable that `toInt` does. For "---", `toInt` gives 0 and the default is 0, so the result matches. For a text with stray spaces or a sign the two could differ, and that is worth a look. I move the explanatory comment next to the restore reads so the intent is not lost when the helper goes.

The unformat panel computes its end track as `cylinders - 1` with begin 0. That arithmetic stays exactly as it is. I am only changing where `cylinders` comes from, and with default 0 the inputs to `InitialTrackState` are unchanged for every text.

For the mode, I replace the bare numbers with `MyCommon::OPERATION_RESTORE` and `MyCommon::OPERATION_UNFORMAT`. The dump handler uses `OPERATION_DUMP`. The display's `LegendOf` switches on the same constants, so the caller and the legend cannot drift apart. The constants must keep the values the legend used to match, 0 for dump, 1 for restore and 2 for unformat. Otherwise any other code that still compares against raw numbers would break. I should search for other callers of `InitialTrackState` and other readers of the mode.

For logging, the three handlers in this file switch to `qCDebug(lcTools)`, which needs `kestalog.h` included here. The same category is used for the dump command line, file selection, cancelling and file deletion in the other main-window file. The input guard uses `lcUi`, and the track map uses `lcTrackMap`. The `.noquote()` on the joined argument list stays, so the logged command line still reads as a shell line.

A test should check these things:
- A restore panel showing "---" for cylinders, begin or end still yields 0 for each.
- Numeric texts yield their numbers.
- Unformat with "---" still produces begin 0 and end `cylinders - 1`.
- A track map started in restore or unformat mode shows the three-entry legend (Complete, Target, Non target).
- Dump mode still shows the five-entry legend.
- Each panel's command line reaches the log only when the tools category is enabled.